The button stylesheets in the settings window's two button styles, active and idle, are hand-written copies of the same image-button rule used in other dialogs. Only the images and the text colour differ. The drag helper also lives under the collect area even though it is shared window plumbing. I want the duplicated styling consolidated so that every window builds these styles the same way and the rendered result stays as it is today.

Today SettingMain::activeButtonStyle and idleButtonStyle each return a literal QPushButton rule. The rule sets a border-image from an :/images/ path plus a text colour, with a pressed state that swaps in btn_pre.png. The same shape is repeated in SetDataDialog, SelectShopDialog, MainWindow's buttonStyle and FormTradeInfo, so any fix to it has to be made five times. I'm routing all of them through a single windowstyle::imageButton(normal, pressed, extra) in widgets/windowstyle. The extra argument carries the "color:black;" or "color:white;" that follows the border-image inside the normal block, which keeps the generated text matching what each caller has now. Filenames keep their extensions, so btn_nom.jpg and btn_nor.jpg still resolve alongside btn_pre.png.

The draghelper include moves from collect/ to widgets/ here and in the other files that use it. Other includers probably need the same edit, and that still needs a look. A test should compare the helper's output with the old literal strings, whitespace and colour placement included.